Results stacked from exposures lose the metadata the input pictures carried: EXIF, colour profile and similar. TIFF inputs and the result writer are moving to carry it. JPEG inputs should bring theirs along too, so a stack made from JPEGs keeps it in the saved TIFF.

Right now HeaderGuarded creates the decompressor, installs the in-memory source and calls jpeg_read_header. libjpeg by default skips APPn and COM markers, so none of their contents survive the header read. I need a Meta() on detail::TJpegDecoder that the image-level loader can copy into its state after reading the header, next to Width and Height. The marker contents are only saved if I ask for them before jpeg_read_header. So the request to keep the meta markers has to go right after jpeg_create_decompress. It also has to sit inside the setjmp guard, where an error can still come back as msg_code.

I will keep the libjpeg marker handling, saving and parsing marker_list, in a separate unit (JpegMeta). Meta() just hands Info.marker_list to it and returns the result by value. A test should load a JPEG with EXIF and an ICC profile and check both come through. It should also check that a JPEG with no such markers gives empty meta, not an error.